Control limits frozen from a lot of records exist only for the moment they are computed. Nothing keeps them with the characteristic's entry, so later charts cannot use the same limits. I want frozen limits kept with the entry and read back exactly as they were computed, with the same chart kind, sigma method, records used and every limit to the bit, so a chart drawn tomorrow matches today's. Records left out when freezing should be named by their time stamps, with their reasons. Row positions are no good, because the file may change.

Today freeze_limits computes the centre, sigma within, s-bar or MR-bar, and then the chart limits straight from them. The individuals path and the mean-and-sd path each build their chart limits inline. The result is a ControlLimits with left-out records named by their index into the subgroups passed in. There is no way to keep this with the characteristic's entry or bring it back.

I plan to keep only the base figures: centre, sigma within, subgroup size, s-bar, MR-bar and records used, plus the kind and method. Reading back then recomputes the chart limits from those figures. I could store the limit values themselves, but then two copies of the same numbers could drift apart. Recomputing with a different expression could also differ in the last bit. So I will move the chart construction into one shared fill_chart, used both by freeze_limits and by the read-back in limits_kept. The same arithmetic on the same inputs gives identical doubles. fill_chart has to return early when a figure is absent: no centre, sigma or subgroup size, no MR-bar for individuals, no s-bar, or n below 2. That way absent limits stay absent instead of turning into NaN.

Left-out records can't keep their indexes, because the file may change underneath. kept_limits therefore looks each index up in the subgroups it is given and stores that subgroup's time, or none if the index is out of range, along with the reason. The sigma method maps across explicitly, including the none case. The freeze time and the chosen tests are stored as they are given.

The tests should pin down the round trip with exact equality, not approximate equality, on every ChartLimits member, including zone_sigma. They should also check kind, method and records_used. The left-out times should match the subgroups' times at the recorded indexes, with the reasons carried over, and the tests list and freeze date should survive. A small helper does this check. I will call it after the hand-computed mean-and-sd case, which has a record left out, and after the individuals case both with and without a left-out record. That covers both chart kinds and both the empty and non-empty left-out lists.